The main window's Realtime tab is an empty placeholder. It shows no grid, no progress or status feedback, no context menu, and no language or column setup. Users need a working realtime display inside the main window, with its Edit-menu actions and the client settings' checkboxes hooked up to it.

Right now frmMain builds pgRealtime as a bare QWidget. Initiate_Grid_Cols is an empty body with a comment that defers the work to the realtime page, so the tab has no content. The header needs to declare pgRealtime as the real page type, and a forward declaration is enough there. The source file then includes the page's header. The Edit menu's copy, save-selection, save-all and delete-view actions are wired to the page's slots, and mnuEdit becomes its context menu. Progress reporting goes through callbacks into the existing ProgressBar helpers, pgbMain and stbPanel1, with an empty status text falling back to Global::szStatusText. Callbacks keep the page from reaching into frmMain directly.

ClientSettings::setRealtimeCheckBoxes holds a lambda that captures the page, so the destructor has to clear it or it will dangle. At startup the page is put into its stopped state unless it is already receiving. Language setup and grid columns are forwarded to the page. A test should check that the menu actions reach the page, that an empty status falls back to the default text, and that the settings hook is null after destruction.